Writing the product ini needs a whole install context today, though it uses only a few of its parts. That makes it hard to test in isolation. It also ties the registration code to the install context. The ini writer should take just the inputs it reads.

Right now WriteProductIni takes an install::InstallContext and pulls several things out of it: the machine's files and desktop, the config, env.InstallDir, choices.language, ReportRecords and the log pointer. It also hard-codes "Russian" as the built-in language and builds the path by string concatenation. To test it I would have to assemble a full context, and the header pulls in InstallContext.h. The other registration and install steps are getting the same treatment, so this one should match them. The new signature takes the Machine, the SetupConfig, the install dir, the chosen language, the report-record count and an InstallLog reference.

I keep the Machine and don't narrow it to FileSystem, because the affiliate lookup also needs machine.desktop. The header comment should say that an empty language means the built-in one. The fallback can come from product::kBuiltInLanguage. The path should come from text::JoinPath. Callers need a look so they pass context fields explicitly. Tests should pin down a few things:
- an empty language writes the built-in value;
- an existing Report/Records key is kept;
- "file:" is logged only after a successful write.